Each path-taking tag read (readV1Fields, readV1FieldsOrEmpty, readV2Fields) repeats the same body: open the file for reading, then pass it to the overload that takes an open file. The copies can drift apart, and callers such as the EXTINF line builder open the same file twice when they read ID3v2 and then fall back to ID3v1. The path overloads should share one way of opening a file. Callers that read both tags should open the file once and reuse it, with the results left as they are.

Right now each of the three path overloads opens its own TagFile with TagFile::openForReading and calls the TagFile& overload of the same name. The code is the same in all three. Only the tag type (Tid3tag or Tid3v2tag) and the target function differ. BuildExtInfLine calls readV2Fields with the path. If artist or title comes back empty, it calls readV1Fields with the path too, so the file is opened a second time.

I'll add a small template in the anonymous namespace. It takes the path, the tag and a pointer to a function of type TagRead(TagFile&, Tag&). It opens the file and makes the call. Each path overload then becomes a one-line forward. I'm not using a macro or a lambda at each site: the function-pointer parameter fixes the exact signature, and that also picks the right overload out of the overload set. That only works if the TagFile& overloads are already declared where the name is used. So I'll move the path overloads below all the TagFile& definitions. The header probably declares both forms anyway, but placing them after the definitions makes the overload resolution easy to read. The file stays open only for the call, just as before. The TagFile& overloads, including readV1FieldsOrEmpty falling back to emptyFieldsV1 on failure, stay the same.

In the EXTINF builder, I'll open one TagFile (the file needs an include for it) and pass it to both readV2Fields and readV1Fields. I still need to check that TagFile can serve a second read after the first one, for example that it holds no cursor state a v2 read would leave behind. A test should build an EXTINF line for a file with only ID3v1 artist and title and a file with full ID3v2 texts. It should check that the output matches what the path-based reads gave before.